A control cannot be held within a minimum or maximum size: any width or height can be set on it, and a parent's layout can squeeze or stretch it freely. Aligned children also go stale: changing a child's alignment, size or visibility leaves its siblings where they were until something else triggers a layout. Separately, action short-cut keys do nothing while the keyboard focus sits inside an ordinary control. I want limits that every sizing path respects and that take effect as soon as they are set. I want aligned siblings laid out again whenever one of them changes. And I want short-cuts to reach the form's actions before the focused control sees the key.

Today `SetBounds` only stops a negative width or height from going below zero, and `SetAlign` just stores the value; the comment says laying out aligned children is the parent's business. Nothing tells the parent when a child's alignment, size or visibility changes, so its layout is only redone when something else asks for it. The watcher interface only reports mouse moves and destruction, so there is no hook for intercepting a key before the control handles it.

For limits I'm adding a constraints struct with min and max width and height, where 0 means no limit, plus a private `Constrain` helper. `SetBounds` calls it in place of the zero clamp. Putting it inside `SetBounds`, rather than in the width and height setters, means the parent's layout is bound too, as long as it sizes children through `SetBounds`; I should confirm that in the parent's align code. The helper applies the maximum first and then the minimum and zero, so if the two conflict the minimum wins. `SetConstraints` stores the limits and calls `SetBounds` with the current rectangle, so they apply at once.

For relayout, `RequestAlign` asks the parent to realign, but only when this control is aligned. `SetBounds` calls it after a real change; the early return on equal bounds skips it. `SetVisible` calls it too. `SetAlign` is different: it returns early when the value is unchanged, and otherwise always realigns the parent. That includes a switch to `Align::None`, because leaving an alignment frees room that the other aligned children take. One risk is recursion. The parent's `Realign` sets each child's bounds, and each of those calls that changes an aligned child's bounds asks for another realign. I still need to check that `Realign` guards against re-entry, or add a guard.

For short-cuts, `ControlWatcher` gains a pure virtual `ControlShortCut`. `WindowProc` asks the watcher about every KeyDown and SysKeyDown before anything else runs. When the answer is true, it sets the result to 0 and returns, so the control never sees the key. `Application` implements this by having the form that holds the control execute the matching action. Any other `ControlWatcher` implementer, such as a test double, now has to implement the new method.

Tests should pin down the following. A maximum clamps sizes that are set directly and sizes the layout assigns. A minimum beats a conflicting maximum. Zero means unlimited. Setting constraints resizes the control immediately. Resizing or hiding an aligned child moves its siblings. Switching a child to `Align::None` lets its siblings grow into the space. A key taken as a short-cut never reaches the control's key handler, while other keys still do.